Copy through quick fading is poor. Near each null the carrier's phase turns faster than the carrier loop can follow. The decoder judges every symbol against that lagging loop, so it garbles characters. The squelch then reads the lag as a lost phase and lets go of a signal that is still there. At 1.5 Hz fading and 0 dB the loop barely follows at all. Copy should hold up in these conditions without losing ground on plain noise or on slow drift. The demodulator should also reject being fed the wrong kind of input for its configuration.

Today the demodulator takes its phase reference only from the carrier loop: the decoder judges each symbol by its in-phase part after `loop.correct`. The squelch works the same way. `Squelch::phaseLost` is true as soon as `quality(kWindow)` falls below 0.35, and that quality is measured against the loop. In a quick fade the loop lags the phase near each null, so the real parts go bad and the quality drops, even though consecutive symbols still agree in phase. The receiver then decodes garbage and may drop a signal it should keep. A further problem: when the fading makes the SNR look poor, the loop is set narrow and does not follow at all.

Always switching to the previous symbol as the reference would throw away the loop's advantage in noise. Always widening the loop would make it follow noise. So I want a blend. The decoder weighs the product of the symbol with the one before against the loop's real part. The weight depends on how much the loop's frequency moves about, its spread, and on how far the squelch's symbol-to-symbol coherence exceeds its quality against the loop. The previous symbol should have only the loop's frequency taken out, not its phase, because the loop's quick phase steps are noise to a symbol-to-symbol product. Across the same gap the loop should be widened as if the SNR were higher.

The hard edge case is drift. A carrier drifting fast holds the loop's step well away from zero, but steadily. So the spread must measure how much the step varies, not how large it is. Otherwise drift would push the decoder into differential mode for no reason. The second edge case is the squelch. Symbols turning 0.3 rad against the loop should keep the signal when coherence is high. At 0.8 rad a symbol, which is a receiver about 4 Hz beside its signal, they should still count as lost. So `phaseLost` also requires coherence below a threshold, 0.6, that such a slip does not reach.

While I am in the demodulator I also want misuse to fail loudly. The header already says that `process` throws `std::logic_error` without basebandInput. `processBaseband` should do the same when basebandInput is off, and its comment should say so. Each entry point should accept only the input its configuration was made for.

The unit tests should pin these down. For the loop: a carrier whose frequency rises by 0.002 rad per symbol every symbol should leave `step()` above 0.02 and `spread()` below 1e-4. Pseudo-random ±0.4 rad jumps should then push the spread above 0.004. For the decoder: symbols whose phase turns 0.5 rad each symbol, beyond any loop, fed through `SequenceDecoder::push` with the product against the previous symbol. With weight 0 the decoded text should be mostly wrong, more than half the characters. With weight 1 it should match exactly. For the squelch: 48 alternating symbols turning 0.3 and then 0.8 rad should both give a quality under 0.35, while `phaseLost` is false only for 0.3. For the demodulator: `processBaseband` on a passband config and `process` on a baseband config should each throw `std::logic_error`.

The channel-level tests elsewhere should tighten to match the new behaviour. The fading and pumped bounds go down, and the quick-fading test becomes a table covering 1 Hz at 0 and +10 dB plus 1.5 Hz at 0 dB. I will also need to include the varicode and sequence decoder headers in the unit test file for the new decoder test.